The fail-safe pictures and the mounting picture have words in them, so a translation catalogue is allowed to point each one at its own language variant. Today, though, whatever path the catalogue gives is used as it is. It can name any file on disk, or even a device such as /dev/zero, and QPixmap then reads it with every image plugin. A translated path should only count when it names one of the program's own built-in pictures. Anything else should fall back to the source picture and leave a log line, so a bad catalogue can't make the UI read arbitrary files.

Right now `qResources::loadResources` fills `res::FailSafePictures` through `res::FailSafePictures + 4`, and `res::MountingPicture`, straight from `tr()` of a literal resource path. `tr()` returns whatever the installed catalogue says, with no check at all. So a catalogue that maps ":/mult/res/mult/fs/fs_landing.png" to a file in someone's home folder, or to "/dev/zero", has that string stored in the table. Later it is handed to a pixmap loader that tries every image plugin on it. Translations are the only intended source of variants, and the variants ship inside the program's resources. So the rule can be narrow: accept a translation only if it stays among those resources.

I'll add a small helper, `ownPicture(source, translated)`. It returns the translation when it equals the source, or when it starts with ":/" and `QFileInfo` reports it as a file. Otherwise it logs through `debugPrint` at level 3 under "Resources", saying the translated picture is none of the program's own and that the source is shown, and then returns the source.

The ":/" prefix rules out absolute paths, devices and relative paths. A relative path matters too, because it would resolve against the working directory. The `isFile` check rules out a resource folder such as ":/mult/res/mult/fs", and a variant the program doesn't hold. I prefer this to a fixed list of known variants, because a new language should be able to add its own picture without touching this code. I also rule out deciding by trying to load the image: that would still open the file the catalogue names.

Routing the literal through a variable brings one wrinkle. `tr(source)` with a `const char*` variable would no longer be picked up when the strings are extracted for translation. So each literal goes through `QT_TR_NOOP` and then a small lambda, `picture`, that calls `ownPicture(source, tr(source))`. The context stays `qResources`, so existing catalogues keep matching. The same lambda serves the mounting picture.

The test should build a real catalogue rather than fake `tr()`. It writes a one-message .ts file for context `qResources`, compiles it with the lrelease tool, loads it into a `QTranslator` and installs that. Then it confirms `qResources::tr` really returns the chosen translation before reloading. The tool's path comes in through a `VELTRO_LRELEASE` macro and the wait is bounded by `testkit::kStuckAfterMs`. The build setup for both, and for the `StdoutCapture` helper, still needs a look so the test target defines and links them.

The data rows pin the boundaries:
- the program's own `_cn` variant for slot 14 and for the mounting picture at slot 50, which should be taken;
- `/dev/zero` for both slots;
- a copy of the picture saved into a temporary folder on disk;
- an `_xx` variant that doesn't exist;
- the fs resource folder;
- a bare relative name.

Every row except the two variants should be refused. The test captures stdout around `loadResources`, then removes the translator and reloads so later tests see untranslated text. It checks three things: the shown path is the translation or the source as expected, the log phrase appears exactly once when refused and never when taken, and the shown path still loads as a non-null image. That last check relies on slot 14 being fs_landing, slot 50 the mounting picture, and the `_cn` files existing in the resources. The test also asserts first that the source text starts with ":/".